On the main window, the left-hand run buttons look wrong. A button whose text is wider than the button shows it at a smaller size, then drops its icon and cuts the text off. That happens even when the button is tall enough to show the whole text on two lines. The subset tab's button also sits over the caption of the group it shares. When a button's text changes while the window is open, it can keep a size already shrunk for an earlier text.

What is wanted is this order: a too-wide text first gets a smaller size. If it still does not fit, it goes onto two lines while the button is tall enough. Only after that does the button lose its icon and cut the text at its end. Every button should show its whole text wherever that is possible, and no control should cover a group's caption.

Today every Button control is a plain QPushButton, and `fit_button_text` does the fitting. It strips the mnemonic ampersands and measures the text against the button's width, less padding and less the icon's width when there is one. It steps the point size down by half a point until the text fits or the size reaches 7 points. If the text still does not fit, it clears the icon and sets a left-aligned style sheet, so the start of the text stays readable and the end is cut.

That path has no idea of wrapping, so a long caption on a tall button such as "Gen && &Make  (Project Subset)" is shrunk and then cut even though two lines would hold it. There is a second problem. The function starts from `b->font()`, which is the font it may already have shrunk. When `sync_control` sets a new text, the fitting begins from the reduced size and never grows back to the declared one.

I want the fitting to live in a button class of our own, a `PushButton`, with a `fit(text, font)` that is always handed the control's declared font. To get that font I add `control_font_of`. It returns the control's own font where the definition names one (a point size, a face or bold), and the window's `font_` otherwise. `build` uses the same helper, though it still tests the same declared-font condition itself before calling it. The class also takes the icon through `set_picture` and exposes `lines()`, so tests can see how the text was actually broken.

`place` still sets the icon size from the height, clamped between 8 and 16, and then calls `fit`. I look the widget up with `dynamic_cast` rather than `qobject_cast`, which does not depend on how the new class declares itself to Qt's meta-object system. In `sync_control` the text change goes straight through `fit`, which sets the text and refits it in one step. I keep the ordering rule from the old code, with wrapping slotted in the middle: smaller size, then two lines while the height allows it, then no icon and a cut at the end. Mnemonics still have to be honoured when measuring, including the doubled ampersand that stands for a literal one.

For the caption problem, Group and Option controls become a `GroupBox` of our own. It probably lays out its caption area in a way the fault check can reason about. Alongside this, dialog units move to fractional base units. A rectangle is now computed from its two edges, so neighbouring controls meet without rounding gaps, and the existing geometry test is rewritten in that edge form. The extra includes for the two new classes follow from all this.

The tests should pin the fitting rule per button on a copy of the run buttons:
- "&Tag" keeps its text and its icon.
- "Configure QVN" has no icon and fits as is.
- The subset text splits into "Gen && &Make" and "(Project Subset)" and keeps its icon.
- "Supercalifragilistic" on a short, narrow button loses its icon and is cut.

A layout-fault check should report nothing once that deliberately cut button is hidden. The same check should run over every tab of the real main window, so a regression in either fitting or caption placement shows up there too.